When a page sets short side notes in the left margin, just a few points from the text (option names beside the entry they name), the reading order breaks them up and mixes them into the rows of the paragraph beside them. The notes should instead be read together, as one run, just before the paragraph they stand at. A single stray word in the margin should keep its current handling.

The gap between these notes and the text is about 5 pt. That is narrower than kGutter, so nothing sees a column boundary there. The row logic probably treats each note as a piece of the text line at its height, which splits the run and interleaves it with the paragraph. I plan to find such runs directly and not loosen the gutter test. A lower gutter would also separate word spaces and cell padding, which the column detection depends on. A run is a set of items the page wrote consecutively, at least two, and not already owned by a block. Each must be narrower than a third of the text's width and lie wholly left of every wide line. A wide line is one at least kWideLine of the items' total extent. The whole run must still sit within kGutter of the text. Notes in the right margin are left out on purpose, because a "Revised" beside a heading belongs to its row.

For placement, I sort each run by vertical centre and insert it just before the first text item that reaches below the run's top and starts at or right of the run. The test uses ten boxes: five text lines at x 130.5, where only the last three are wide, and five margin pieces, including thin marks at 120.3–125.5. It checks that the order is 0, then 5 through 9, then 1 through 4. So the heading is read first, then the notes, then the paragraph. The one-word case stays with the existing cuts.